The ring-writer tests for GPX and KML each carry their own identical block that checks GPSBabel reads the written file back. Each block uses the hard-coded numbers 4 rings and 73 points a ring. If the test ring set ever changes its centres, radii or points, these checks go stale without saying why, and any fix has to be made twice. I want the GPSBabel read-back check written once. It should take its ring and point counts from the ring set it is verifying, so that every format test asserts the same thing in the same way.

Today GpxReadByGdalAndGpsBabel and KmlReadByGdalAndGpsBabel each call format_test::babelRead with the file, the format name and "-t", and both require a status of 0. Both then expect exactly 4 track segments and 4 × 73 points. Each then slices babel.points into consecutive runs of 73 and hands every run to expectRingPositions for ring r. The two blocks differ only in the format string. The 4 and the 73 are magic numbers that happen to match the ring set the tests build. They are not derived from it.

I will pull this into one file-local helper next to expectRingPositions that takes the RingSet, the file path and the format name. The ring count is set.centres.size() times set.radii.size(). That matches how rings are indexed, one per centre and radius pair, which is probably how the writers order them. The points a ring come from set.points, which I cast to std::size_t, since its type is probably a signed int. Each test body then becomes one call. The GPX test keeps its separate unicsv check on the escaped waypoint names, because that part is GPX-specific.

I could have made the helper take the counts as arguments, which is closer to how the code reads now. That would keep the duplication of knowledge about the ring set, though, and the point is that the helper cannot disagree with the set it checks. I also keep ASSERT_EQ on the point total before slicing. If GPSBabel returns fewer points, the iterator arithmetic would otherwise run past the end. The segment count stays an EXPECT, because a wrong segment count still leaves the per-ring slicing meaningful. The offsets are cast to long for the iterator arithmetic, as they are now.

For the test to pin down, behaviour should be unchanged. Both tests should still pass with the current set, where the derived values come out to 4 and 73. A short comment above the helper will state the contract: GPSBabel reads the file's tracks back as one segment a ring, with every point within 1 mm of the exact geodesic. Nothing outside this file needs to change for this.